When `pondra-cli report … --pdf` prints a report that has a chart in the window (distribution, growth, daily summary, traffic, room monitor), the PDF should hold that chart, as the window's own print does. The chart should be drawn from the same results. The room report should print all three of its charts by default, only the ones named with `--charts` (for example `water,visits`), and none with `--table`. Reports without a chart, such as inventory, should print no image. The aim is a command-line PDF that matches what users get from the window.

The report command already writes PDFs whose text holds each report's title, scale names and numbers, and the tests check that text with pdftotext. For the chart reports, the charts themselves probably need to be drawn off screen from the same computed results the window uses. That keeps the CLI's PDF and the window's print from drifting apart. The room report is the odd one: it has several charts, a way to choose among them, and a table-only form. The printed page should follow that choice.

Checking the text alone cannot show whether a chart is there, so I want to count images in the PDF. I'll add a helper next to pdfText that runs `pdfimages -list`, splits the output into non-empty lines and subtracts the two heading lines. It returns -1 when the output starts with `<`, which probably means poppler could not read the file. The new test loops over cases and expects one image for distribution, growth, daily-summary and traffic. It expects three for a plain room report, two for room with `--charts water,visits`, none for room with `--table`, and none for inventory. Every case writes to the same path, so I'll remove the PDF first. Otherwise a stale file from the previous case could give a false count.

The existing day-report test checks the room report's title, scales and numbers in the PDF text. Once the room report prints its charts by default, those numbers are probably no longer laid out as text on the page. So for the room case only, that test should pass `--table`, and the other day reports should run as before. The test should pin down that a chart is an image, how many images each option gives, and that reports without charts stay free of images.